When the alert sender process has to stop while messages are still out, those messages stay claimed until something else frees them. Answers that arrive late also still get recorded. Unanswered messages should go back to pending at once, so the next sender can take them, and nothing more should be sent or marked once the stop happens.

Right now sendAll records each message id in m_tried and counts it in m_inFlight before handing it to sendMail or the other path. Nothing tracks which ids are still waiting for an answer. So if the process has to stop early, it cannot hand those messages back to the outbox. They stay held until some other mechanism frees them, probably a timeout, which I need to check. A late callback into answered would also still mark them.

I'll keep a set of ids that have been sent but not yet answered. sendAll adds to it and answered removes from it. A new abandon() stops m_retry, releases every waiting id through m_outbox.release, clears the set and sets m_abandoned. answered then returns early once abandoned, so a reply that arrives afterward cannot mark a message that was already released and may now belong to another sender. m_inFlight cannot stand in for the set, because it is only a count and has no ids.

I also need to check that sending paths and finish() respect the flag. Tests should cover three things. After abandon, unanswered messages go back to pending and answered ones keep their state. A late answer changes nothing. No retry fires.